Documents opened from anywhere are handled the same way as ones this user made, so a file that arrived by mail gets the same freedom as the user's own work. Anything not written or approved here should start restricted: its pages should not reach the network. That approval should carry over to later runs only while the file's bytes are unchanged. The set of outside files a document refers to should be recorded when it is opened and when it is saved. After a crash, the unsaved copy of a document should reopen as its modified original.

Today TFileCollection opens, saves and creates documents with no idea of who produced them. OpenFile reads the file, adopts its name and moves it to the front, and AddNew builds a TFileNode for an untitled name. Neither marks the node as trusted or untrusted, and nothing remembers a decision between runs. The tests in this file cover naming, saving and the registry round-trips, so the new behaviour needs tests of its own here.

I want trust to be tied to the file's content, not its path. A path alone would keep trusting a file that someone replaced, and timestamps are not reliable enough. So the collection keeps a TTrustStore built from its settings store and records a SHA-256 for each trusted file. On open, the file is read again for its hash only when a hash is already recorded for that name. Anything else comes up untrusted. A collection without a store has no memory at all, so m_trust is optional. AddNew still marks its node trusted directly, because the user made it here. Item-level Trusted() and Trust() give the UI one place to ask and to approve.

Saving has to trust exactly what was written. Reading the file back afterwards would cost a second read and could pick up different bytes. Instead, writeSafely takes a TSha256 and feeds each piece into it as it passes to the sink. After a save or SaveAs, the new name is trusted with that hash. The old name keeps whatever status its own bytes earned. This matters in the test's sequence: the mailed file is trusted, then replaced, then saved as Mine.pvp. A fresh collection must then trust Mine.pvp and still distrust the replaced mailed file.

Referenced files are a snapshot, not a live view. They are taken through the lister in model/ReferencedFiles.h when the document is opened and again when it is saved. If the document later comes to refer to something else, that counts only from the next save. The test installs a lister that returns a shared string, so the reference can be changed partway through. A small RAII struct resets the lister to nullptr so later tests are not affected even if an assertion fails.

For crash recovery, the main form's recovery keeper will probably call a new Recover(copyPath, fileName, trusted). It loads the copy but presents it under the original name, marked modified and open, at the front of the collection. The title comes from the original name, so "Talk" and not "copy". An untitled name such as "?Untitled.pvp" stays untitled and displays as "Untitled". The trusted flag is passed in, because the copy's bytes never match a recorded hash. A copy that cannot be read should surface the loader's Exception rather than return a half-built item.

The tests should pin these points down. Four collections share one TMemorySettingsStore, so trust persists while the bytes match and is lost when the file is replaced. A new document is trusted, and SaveAs trusts the result. The referenced-files snapshot changes only on save. Recover is exercised for both trust values and checks FileName, Closed, Modified, Title and Items(0), plus the untitled display name and the throw for a missing copy. A small fileNodeOf helper keeps the casts to TFileNode readable.